The screen search needs to take a grouping setting (a DWORD) from its caller and hand it through to the area search. Right now only the grey level, minimum size and fill percentage get through. Callers should be able to state how found pixels are joined into objects, even before the search acts on it.

Today HladajNaObrazovke takes the area, grey degree, minimum size and fill percentage and passes them to HladajVOblasti. That function clips the requested area to the screen copy, finds the top-left corner inside the colour buffer, and calls HladajObjekty on that window. No setting for grouping exists anywhere along this path, so a caller has no way to express it. I am threading a DWORD spajanie through both functions and placing it after percento_vyplne, next to the other search settings. HladajObjekty still groups by rows, and widening its signature now would spread into code I am not ready to touch. So HladajVOblasti accepts the value and deliberately discards it with a void cast, plus a comment saying why. This keeps the compiler quiet and marks the unfinished link.

All callers need updating: HladajNaObrazovke forwards it, and the existing command-line tests pass 0. Any other callers of either function probably also need a look. With the value ignored, behaviour is unchanged. The tests should keep pinning what they already check: an area entirely off the screen finds nothing, and a clipped area finds one object whose box and centre stay in screen coordinates, with the centre's halves truncated toward zero.